The task administration window has three faults. Its text boxes accept more characters than the matching database columns hold, so a long name or string only fails later, or is cut, when saved. On smaller screens (1366x768 or 1024x768), in English or Chinese, some titles, labels, list items and buttons are cut off, and not all four columns of the field grid stay in view. And when the task grid is read again, a column the user has widened falls back to its fitted width. Typed input should respect the schema, every text should show whole on these screens, and the user's column widths should persist.

Today the constructor of TFrmTaskAdmin turns off the input method on every line edit, combo box and plain text edit, but sets no length on any of them, so Edit1, Edit4, Edit2, Edit3, EdtUpdSrcStr, CB_LDB, CB_DB and cbxOrgFld take any amount of text. The field grid DBGFlds gets fixed column widths of 100, 100, 40 and 40, but nothing stops the grid from shrinking below that sum. The two operation lists, ComboBox3 and ComboBox4, use AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, which keeps them narrow but cuts long items, and that is worse in Chinese. The task grid's columns are probably fitted again on every re-read, and nothing records which widths the user set.

For the boxes, the schema already knows each column's width, through AdminSchema::ColumnWidth on HV_Tasks. I would rather read the limit from there than hard-code numbers in the form. A small shared helper, ColumnBoxes::Limit, takes a widget, a table and a column. It handles both QLineEdit and editable QComboBox, whose line edit is the thing that must be limited. The same helper can then limit RecName in TFrmSetRemoteDB against HV_DBList, so both forms follow one rule.

For the field grid, I would give DBGFlds a minimum width equal to the sum of the four column widths, plus twice the frame width, plus the scroll bar extent from the style. Then the layout cannot squeeze it below the point where all four columns show. The operation lists switch to AdjustToContents so their longest item shows whole. That makes them wider, so the small-screen check has to prove the window still fits. Cells that may still be cut, columns 15, 16 and ColLastError, return their display text as a tooltip.

For the task grid, both grids get Interactive section resizing. A handler on sectionResized records the column in userWidths_, but only when a fitting_ flag is not set. A new fitColumns sets that flag around its own resizing, so the program's resizes are never mistaken for the user's, and it skips the recorded columns. That flag is the main edge case: without it, the first automatic fit would mark every column as user-set and nothing would ever refit.

TFrmLogSet is sized before its texts and font arrive. So in its showEvent I would invalidate and activate the layout and then grow the window to its size hint. The message boxes also need to be wide enough for their caption. Those changes probably live in other files and need a look there.

The tests should pin down each outcome. For each of the eight boxes, typing five characters more than the column width leaves exactly that width in the box, reaching a combo box through its line edit. For English and Simplified Chinese, at 1366x768 and 1024x768, the window is resized to the screen less 60 pixels of height. Before showing it, I add a task with a long name and a failed run with an error text, so long values are present. The test then checks that the window keeps that size, that CutTexts finds nothing, and that the four field columns fit the field grid's viewport. Lastly, a column widened to 333 by hand stays 333 after a pause and save re-read the grid, while the state column grows for its longer text. Console dialog tests, covering Traditional Chinese as well, can check the other windows the same way.